When a file is saved over an existing one, the replacement keeps the earlier file's permission bits, but it loses the earlier file's group. Depending on the process, it may also lose the earlier owner: it ends up with whatever group and owner newly created files get. A user who gave a saved PDF or recipe file to a shared group finds it reassigned after every save, and others lose access. The replacement should keep the earlier file's owner and group wherever the system allows, and keep its permissions. Tests should prove it.

Today the writer creates a temporary file beside the target with createBeside and stats the earlier file. If the stat succeeds, it copies only the earlier mode bits onto the new descriptor with fchmod. After the rename, the file carries the creating process's effective uid and gid. The earlier group is lost, and for root the earlier owner is lost too. The mode survives, but ownership does not.

My fix is to try fchown with the earlier uid and gid first. That works for root, or when the uid already matches and the user belongs to the earlier group. If it fails, I retry with uid_t(-1) and only the earlier gid, since an ordinary user may hand a file to any group they belong to. Only after that do I call fchmod, because a change of owner may clear setuid and setgid bits and the mode has to be restored last. I ignore the second fchown's failure on purpose. If the earlier group is one the user is not in, the save should still succeed, just without that group. Making it an error would turn an ownership nicety into a failed save.

The test in everyWriterReplacesTheEarlierFile sets the earlier file to 0600. It also moves the file into a group the user has other than their effective gid. That group comes from getgroups, or for root it is 0, or 50 when root's gid is already 0. If no other group exists, the group check is skipped. After each writer (Recipe, RecipePdf, ConverterPdf, Ingredients) it stats the result and checks that the mode is exactly 0600 and the gid matches. The test runs as whoever runs it, so the owner-change path for root is probably only exercised under a root run.